The options form's main-window resize takes its corner-placement helper from a header under windows/, so this form depends on window-system code outside the platform layer. The explaining comment also ties the 9765 x 7365 twips design size to one original desktop. Both should read as platform-neutral.

Today resizeMainWindow takes g.main, returns early if it is null, and otherwise calls placeAtCorner(w). The comment explains the intent well enough: the client area keeps its design size and the frame's corner goes to the screen's corner, because frames differ between window managers. The problem is the dependency. placeAtCorner arrives through windows/windowsize.h, so a form whose other includes shown here are platform, records and Qt headers reaches into the windows tree. I plan to get the helper from a platform header, platform/frameplacement.h, which keeps this file's behaviour as it is. I also reword the comment so it describes the design outer size as the cabinet and menu bar inside one particular window frame, rather than pinning it to a specific historical desktop.

Other files need attention. placeAtCorner has to be declared in the new platform header, and any other users of windows/windowsize.h probably need a look. A test should pin down that with no main window nothing happens, and that with one the client area stays at its design size while the frame's corner lands on the screen corner, whatever the frame size.